When the serial device disappears (an unplugged adapter, or a unit simulator that exits), reads currently wait out their whole time-out and report a plain time-out. Writes stall until they give up. Callers such as the Modbus layer and config export keep retrying against a dead port. Reads, writes and the line-break send should report at once that the port is gone, so callers can stop immediately.

Today getArray remembers a negative readByte in deviceGone. After that it stops reading and sleeps through sleepFor until the time-out expires, then returns timedOut(). The only gain is that it does not spin on the repeated hang-up. putArray treats a negative writeSome like any other non-progress and ends up reporting WriteStalled. Callers therefore cannot tell "the unit is silent" from "the device vanished", and they spend full time-outs on every retry. I plan to return Result::PortGone as soon as readByte reports a negative count or deviceGone is already set, before the elapsed-time check, and to log that case. The sleepFor branch then has no purpose, and every wait goes through waitReadable. In putArray a negative writeSome returns PortGone directly, without counting as a stall. sendNewLine has to pass PortGone through before purgeInput and the NoLink mapping, or the Modbus code would see NoLink and never learn the port vanished.

Callers need to follow. CModbus::transmit and readTwice should stop on PortGone instead of trying again. The config export should end the loop and mark the report. The hung-up test has to change as well. After the master side closes, it should check three things: getArray returns PortGone well under its time-out, putArray returns PortGone, and sendNewLine returns PortGone. It should also still check that a silent, healthy line costs little processor time.